Tab focus in tool windows and forms misbehaves. When Tab or Shift+Tab leaves the last (or first) stop of a tool window, the focus first jumps to the window's own first control and only then goes out of the window. A screen reader hears that as two moves, and focus events fire on a control the user never chose. Clickable links also turn up in the tab order wherever they happen to be made, mixed in among the other controls. The wanted result is that each keypress moves focus exactly once and that a form's links always come after its other controls.

Today the tool-window frame's focusNextPrevChild lets QMdiSubWindow do its own move, then checks the result. If the move failed, landed back on the same widget, or went backwards in chainWithin() order, it counts that as "went round" and sets focus on nextOutside(). The toolkit has already moved the focus by then, usually to the window's first control, so the focus changes twice. Each move sends focus-in events and an accessibility focus change, and a reader speaks the stop in between. I can't fix that after the fact. The decision has to come before any focus moves.

So I'll find the next stop myself. I walk chainWithin() from the index of the current focus widget, in the direction of travel, and pick the first widget that can take focus by Tab. That means its policy includes Qt::TabFocus, it is visible relative to the frame, it is enabled, and it has no focus proxy. A proxied widget would pass focus on to something else, so I skip it. If the focus widget isn't in the list, I start just before the beginning or just past the end. If no stop is left, I try nextOutside(). Only when nothing lies outside do I fall back to the base class, which wraps round inside the window, and that is the right behaviour then. If the focus isn't in this window at all, I keep handing over to the base class as before. The frame's isTabStop and the frmMDI side use the same tab-stop test, so I keep the two consistent.

The second part is link order. A Clickable with Role::Link gets its place in the focus chain from when it was made, but it should come after a form's other controls. I'll give Form a KeepLinksLast that walks its own focus chain and collects the links. It also notes the last ordinary control that takes Tab focus, then chains the links after that control with setTabOrder, keeping their relative order. "Own" has to leave out the controls of a tool window the form holds, and that window's frame. So I stop climbing parents at any Form or QMdiSubWindow before reaching this form. The focus chain is circular, but I still add a large iteration guard so a malformed chain cannot hang the loop. If the form has no ordinary stop, the links just keep their order among themselves.

Controls can be added after construction, so ordering once is not enough. I'll call KeepLinksLast when the form is shown, in a new Form::focusNextPrevChild override before deferring to QWidget, and in the tool-window frame before it reads chainWithin(). The frmMDI override should call it too, and also on the front tool window's form before it picks that window's first or last stop. The Form constructor also needs to call InstallAccessibility, probably so the accessibility interfaces for clickables, windows and notices are in place before any form exists. That needs a look to confirm it is safe to call more than once.

The frmMDI banner change fits with this. The strip becomes a Ground, and only the banner label is the link, so keyboard and reader meet one link rather than two. The caption labels are now made in top-to-bottom order, which is the order the reader will follow.

Tests should cover several things. Tab from the last stop of a tool window must reach the outside target with exactly one focus change and no focus-in on the window's first control, and Shift+Tab from the first stop must do the same in the other direction. Disabled, hidden or proxied widgets must be skipped. With nothing outside, the focus should wrap inside the window. In a form with links made between other controls, Tab should visit all the other controls first and the links last. Links belonging to a nested tool window must not be moved into the outer form's order.